The machine tests for the MIDI player copy the same scaffolding again and again. Each steady-state allocation test builds its own buffers, warm-up loop and armed counting loop. Each concurrency test sets up its own editor thread, note and pedal stream, and join. The copies have already drifted apart in block counts and in how warm-up is done. Adding a test for a new machine means copying one more time. I want each test to state only what it is about: the MIDI it feeds per block, or the edits it makes while blocks run. The shared mechanics should live in one place, with the same coverage kept.

Right now the fixture has two allocation tests, SteadyStateAllocatesNothing and BassAndArpeggiatorMachinesAllocateNothingInSteadyState, and they do the same job in different ways. The first builds a 64-block TimedMidi vector. It warms up through render with BlockPolicy::fixed over a silent buffer, then runs the blocks again by hand through processTop with an AllocationCounter, regrouping events by position / blockSize. The second uses 200 blocks and a local runBlock lambda for both the warm-up and the counted pass, so it never goes through render. Both tests allocate the same in/out buffers and reserve blockIn to 1024 and blockOut to VorlanFrame::midiCapacityBytes.

The fixture also has two editing tests, and they repeat an atomic done flag, an editor thread that loops and yields, 200 blocks of a note-on and a sustain toggle, then done = true, join and SUCCEED().

I'll add two protected helpers to the fixture. The allocation helper takes a callback that fills a MidiBuffer for a given block index, plus a count that defaults to 200. It runs two passes over the same sequence, plain processTop in the first pass and the counter armed around each processTop alone in the second, and returns the total. The counter has to stay scoped to the single processTop call. Clearing and filling blockIn must stay outside it, because addEvent into a buffer that is already reserved is test-side work and should not count against the engine. I prefer a per-block fill callback over passing a prebuilt TimedMidi vector. The callback removes the position-to-block regrouping and lets both tests use the same warm-up path. Warming up through processTop, not render, also means the warm-up and the measurement go through exactly the same entry point.

The editing helper takes an edit callback given the loop index, and a first pitch. It drives notes firstPitch + b % 9 with the pedal toggling every block. The bass test already used 28 + b % 9. The first editing test used 40 + b % 5, so after this change it spreads over nine pitches, not five. That is harmless and, if anything, gives the transposer more varied input. SUCCEED() goes, since a gtest test that returns without a failure passes anyway. The MemoryBlock used for the sustain state round-trip moves out of the thread body to test scope and is captured by reference. Only the editor thread touches it, so this adds no sharing with the audio side. The helper joins the thread before returning, so the local outlives every use.

One change in coverage needs a look. SteadyStateAllocatesNothing goes from 64 counted blocks to 200 and now warms up for 200 blocks as well. Its MIDI per block is unchanged: note on, note off, CC 20 toggling, pedal on every third block, CC 7 at b. That is stricter, if anything, because more pedal and note combinations get counted. Dropping render from this test means it no longer covers variable block handling, but it used a fixed policy there anyway. Adding std::function needs the functional include.

Alongside this, the pitch-class name table is duplicated in the arpeggiator and bass processors, and it is being folded into ScaleModeTable::pitchClassName with the same wrap for negative pitches. The tests here don't depend on that directly. The tests should still pin down zero allocations in steady state for both machine setups, and clean completion under concurrent edits. Running them under a thread sanitizer is still worth doing.